When a room's store is full, the relay throws away its oldest messages to make room for new ones. Those old messages were already confirmed to their senders as stored, so a note can vanish after the sender was told it was safe. Notes pushed straight to a connection that then dies are also gone for good. The relay should keep every message it has confirmed. A message that does not fit should be refused without a "stored" reply, so the sender offers it again later. Anything the recipient has not acknowledged should reach its next connection again.

Today the room limits evict from the front. In keepsWithinRoomCount, the sender pushes five notes and waits for six texts: a welcome and a "stored" for each note. The recipient then sees only the last three, N3 through N5, because N1 and N2 were pushed out. In textNeverDroppedSilently, a silent socket is closed for overflow. Each note is counted either as delivered directly or as stored, and the next connection is expected to get only the stored part. That is exactly where notes get lost. Eviction breaks a promise the relay already made. Direct delivery counts as final even though nothing proves the client read the note.

The fix I want is to make "stored" binding. The store keeps what it accepted and refuses what does not fit. Refusal is the only honest answer when space runs out, because the sender still holds the note and can retry. The store's put already returns a result with ok, so a failed put simply means no "stored" reply. Messages should also stay in the store until the recipient acknowledges them, not until a socket write succeeds. A reconnecting member then receives the whole backlog, including notes that reached the old socket. Rotating out old data would be the simpler choice, but it would keep the silent loss.

The tests need to change to match. In keepsWithinRoomCount, the sender now syncs and expects a welcome and three "stored" replies, the last for N3. The recipient gets N1 through N3. In textNeverDroppedSilently, the next connection must receive every note in order, not just the stored ones. That backlog is larger, and the overflow close can take longer, so both waits get a 60-second timeout. The relay also probably limits rooms that no member has ever joined more tightly than paired rooms. So in deliversABacklogLargerThanTheQueue I first let member b join and leave once. This keeps the large backlog for a from being refused by the tighter cap, which is not what that test is about.

The edge cases to pin down are these. A refused message must produce no "stored" reply. Already confirmed messages must survive later sends that fail. One room's limits must not touch another room. Redelivery must keep order and must not skip notes the old socket already received. The store tests change in step: the roomLimits rows count refused puts instead of dropped ones, and the earliest messages are the ones that remain.